Tests of the generated windows can only reach controls by label or by Tab order. They cannot list a window's fields, push buttons, choice buttons, text labels or still-empty result labels. They also cannot check that a displayed number uses ShowNumber's general format with 15 significant digits. Both are needed for tests to cover every window generically.

Today the test helpers only offer Text, Texts, SetTexts, TabOrder and RunSteps, which work from labels or keyboard order. A test that wants every field or every result label on a window has no way to enumerate them. I'll add small name-listing helpers built on findChildren of QLineEdit, QPushButton, QRadioButton plus QCheckBox, and QLabel, keeping creation order. Text labels exclude picture boxes named "Image…". The empty-label list relies on window definitions leaving result labels blank, so it is only meaningful before any handler has written to them. I'll say that in the header comment.

For number output I'll write a hand parser instead of round-tripping through QString::number. A round trip would accept texts that merely parse to the same value. The parser instead pins the exact shape. That shape is "0" alone, or an optional minus sign with no leading or trailing zeros. In fixed form the text has at most 15 significant digits, and "0." may be followed by at most three zeros. In exponent form there is one nonzero leading digit and an "E". The exponent has no "+" and no leading zeros. It lies in -4951…-5 or 15…4932. The separator is a parameter because the locale decides it. Tests should cover boundary exponents, "0.0001" against "0.00001", 15 against 16 digits, "-0", a trailing separator, and "E+15".